Several failures go unreported today. A stored port that is empty, not a number, or outside 1–65535 leaves the proxy listening somewhere the browser can't find, with no warning. When the program runs without a window, nobody learns which address it listens on. A port that can't be bound leaves it running uselessly instead of ending. Statistics are lost if the program is killed. A settings file that can't be written at exit goes unnoticed.

Wanted: fall back to port 8080 and say so. Report the listening addresses when headless. End with status 1 on these failures. Save statistics while running.

Right now FormCreate restores the list states and calls Apply, which probably turns the Port field's text into ListenPort without checking the range. A value of 0 would make the system choose a port that nobody knows. Anything above 65535 would be cut to 16 bits. Either way the browser's proxy setting points at nothing and the user is never told. I want to check ListenPort right after the first Apply. If it is outside 1 to 65535, I keep the stored text for the message, put kFallbackPort (8080) into ProxyPage->Port, and call Apply again. Going through the field and Apply means the replacement takes effect the same way a hand edit does, rather than me writing into the settings directly and leaving the window showing something else. Then a "#PortReplaced" message names both the stored text and 8080.

The headless run has two gaps. After Server->Start succeeds, in both StartServer and RestartServer, ReportListening does nothing unless Context.Headless is set. When it is, it joins Server->ListeningAddresses() with ", " and adds ListeningPort() through a "#Listening" text. It writes the result to stderr with a "tarnwick: " prefix, since stderr is the only place a windowless program can speak. ShowBindError currently always falls through to PasswordCheck and ShowOnProxyPage. That is pointless when there is no window in which to pick another port. So when headless, it still shows the error, then sets ExitStatus to 1 and queues QCoreApplication::exit(1). I queue the exit because the bind error can come from inside FormCreate, before the event loop runs.

For statistics, SaveStatsToFile calls SaveStats into StatStrings. It then writes only the "StatStrings_Strings" list section with WriteListSection. If that write fails, it shows "#errStatsWrite" with SettingsFilePath() and returns false. A StatsSaveTimer, built in the constructor with a five-minute interval and wired to this function, starts at the end of FormCreate and stops in ExitCommand. That way a killed process loses at most that much. I prefer this to saving the whole settings file on a timer. Rewriting everything every few minutes would also write out half-edited window fields, and only the counters need to survive a kill.

At FormClose I call SaveStatsToFile after StoreSettings and the placement, just before SaveRegistryValues. It fails exactly when the settings file can't be written, so its result is a fair test of whether anything was kept. On failure ExitStatus becomes 1. An ExitCode() accessor exposes the status. The program's run function has to use it both in the ExitRequested connection, by calling exit with form.ExitCode() instead of quit, and in the early return when the form is already finished. Otherwise the status never reaches the shell.

Beyond this file, the header needs the timer, ExitStatus, the constants and the new declarations, and the constructor needs to create the timer. The language files probably need "#PortReplaced", "#Listening" and "#errStatsWrite" entries. I include QLineEdit for the Port field and cstdio for fprintf.

Tests should cover the stored values "", "abc", "-1" and "70000". Each should end with ListenPort 8080, the field showing 8080, and the English message naming the stored text. Another test should confirm the timer is named, active and set to five minutes, and that after shortening its interval a changed ConnCnt shows up in the INI. A third should put a directory where TARNWICK.INI belongs and call EndSession. It should then get ExitCode() of 1 and a message containing "The statistics cannot be written to".